The emulated I2C EEPROM at address 0x50 reads its two-byte memory address low byte first. Real serial EEPROMs of this kind take the high byte first, so software written for actual hardware reads and writes the wrong cells on the emulated board. The device should interpret the memory address in high-byte-first order, matching real parts, and the I2C bus test should describe and check that behaviour.

Today the bus test writes to memory address 0x0102 by sending 0x02 then 0x01 after the 0xA0 control byte. It then expects the EEPROM at 0x50 to hold 0xAA at 0x0102 and 0xBB at 0x0103. That order only works because the emulated device builds its pointer from the first byte as low and the second as high. For the repeated-start read it sends 0x00 then 0x01 to reach 0x0100. Real 24-series-style EEPROMs take the high byte first, so the emulation is probably assembling the pointer the wrong way round. I still need to look at the device model and fix the byte order there.

The test must follow the corrected convention. The write becomes 0x01 then 0x02 for 0x0102, and the read setup becomes 0x01 then 0x00 for 0x0100. The recorded traffic for the first transfer should list {0x01, 0x00}. The expected stored bytes stay the same: 0xAA at 0x0102 and 0xBB at 0x0103. The read still returns 0x11 then 0xFF, because offset 0x101 was never written. The comments should say "high byte first" so nobody reads the old order back into them.

I'm keeping the bus mechanics and acknowledge patterns untouched: five zero acks, then 0x11 on the read. Only the meaning of the address bytes changes. The test pins this down by checking that data lands at the big-endian address. Other tests or firmware fixtures that talk to this EEPROM probably depend on the old order, so I need to search for them and update them too.